The direction codes stored on each sector (dir and test_dir) are bare numbers 0 to 5, whose meanings live only in a trailing comment. The code that sets and reads them compares against literal 0, 1, 2, 3, 4. That makes the code hard to read and easy to get wrong. The codes should have names, and every user should refer to them by name, with no change to the values or to behaviour.

Today KESTRO_SECTOR_INFO defaults dir and test_dir to 5. Its comments say 0 is west, 1 east, 2 test west, 3 test east, 4 the SDM itself, 5 not set, and that dir uses only a subset of these. The database build sets 4 for the sector at the SDM coordinates. get_sector_direction writes 0/1 or 2/3. get_cnoc_dir_enum, get_cnt_direction_mask and get_data_direction_list test those same literals. One test, `sector.dir > 1`, quietly depends on the ordering to mean "neither west nor east". I want a single named set of codes next to the struct. I'll give it a fixed uint32_t underlying type and keep the exact numeric values, so the fields can stay uint32_t and nothing reading them by number breaks.

I'm choosing a plain enum over an enum class. Assignments into the uint32_t fields and comparisons against them then still work without casts. Keeping the fields as uint32_t avoids touching every signature that takes dir by reference. Every literal has to be replaced at its use site. In particular, `dir > 1` becomes an explicit check for west or east, so it no longer relies on the ordering. The values stay the same, so the routing masks and data lists should come out unchanged. A test should check that sectors at the SDM address, test sectors on each side (including the column-5 split for tk_minichip), and ordinary west and east sectors produce the same XML direction enums and mask bits as before.